When a plugin command arrives with a body that could not be parsed, the router should answer with that body's error message. It should not hand the unusable body to the plugin. This check must come after the access test, so a refused call is still answered with the usual ACL refusal and never leaks the body error.

In `route_command`, `call.body` is now a result-like value that holds either the parsed body or an error, for example "the request body is not valid JSON". The router currently moves it straight into the `Invocation` as though it were always usable. That no longer fits, and a failed parse would reach the plugin instead of being answered. I want to check `call.body` and, if it holds an error, call `responder.error` with that error's message and return. If it is good, I pass `*call.body` to the plugin.

Where the check goes matters. It has to sit after the access block that sets `access` from `*admitted`. That way an unadmitted caller still gets "Command ... not allowed by ACL", and only an admitted caller learns about the body problem. Putting it first would let the body error win over a refusal. The test should run the same bad-body call once with a refusing gate and once with an admitting gate, and check which message comes back in each case.